The cached stock-name file can end up half-written if a rewrite is interrupted. A file whose header claims many records but ends early may then still be trusted as fresh. The file should only ever hold a complete old or complete new version, and freshness should depend on records actually present.

Today WriteStockNameFile rewrites the file in place: the date, the count and the records when the table holds more than 1000 entries, otherwise an empty file. A crash or full disk partway through leaves a truncated file. ReadStockNameFile tolerates that by returning the records read so far. The freshness test against kStockNameFreshCount is documented only as "records needed to trust a cached file". It is unclear whether callers compare against the header's count or the records actually read. If they use the header, a truncated file would probably pass. I'll write to a fresh file and rename it over the target, so readers see either the old file or the new one. Patching the reader alone would still leave the cache emptied or shortened.

I'll also pin the trust rule down in the header: more than kStockNameFreshCount records actually read, ignoring the header's count. The call sites that decide freshness need a look so they count the parsed records. The temporary file should probably sit next to the target so the rename stays within one filesystem. A failed write should leave the old file untouched. Tests should cover a file whose header says 2000 but holds only 500 records: it must be read but not trusted. They should also cover a table at exactly 1000, which writes an empty file, and the case where an existing file survives a failed write.